Saving a VM settings file fails when the file is marked read-only, because Windows will not replace a read-only file. This happens both with and without keeping the previous version beside it. The save should go through anyway. If it succeeds, the new file should be an ordinary file, not read-only. If it fails, the original file should keep its read-only attribute. Without this, editing a protected settings file is simply refused.

Today SaveSettingsFile builds AtomicSaveOptions with write-through and no backup path. When keep_previous is false it calls SaveFileAtomically directly. Otherwise it sets the backup path to the settings path plus "-prev", looks at the attributes of any old backup, saves, and then marks the "-prev" copy read-only. None of this looks at the attributes of the settings file itself. If that file is read-only, the atomic replace fails on Windows. Even if it could be moved aside, the copy would carry the attribute and would then be awkward to move or remove.

I want to clear the read-only attribute on the target before either save path runs, so that both paths are handled in one place. To keep the top-level function readable, I am moving the keep-previous branch into its own helper in an anonymous namespace. Options can then become const at the top level, with the helper taking its own copy to set backup_path. If GetAttributes fails, for example because the file does not exist yet, I treat the file as not read-only and change nothing. After a failed save I restore the exact original attributes. After a successful save I leave the new file without the attribute, since it is a new file. SetAttributes failures are ignored here, the same as the existing handling of the "-prev" attribute.

Tests should cover several cases. A read-only settings file saves successfully, and afterwards it is no longer read-only. With keep_previous, the "-prev" copy still ends up read-only. A failed save leaves the original read-only. On Linux, read-only maps to the owner's write permission, so that mapping also needs a test. The Win32 test teardown has to clear attributes before it removes files.